Every state handler that refuses an operation on a package writes its own copy of the same "operation ignored" log line: the same format string, the same level and category, the same address conversion. Around a dozen such copies differ only in the state and operation names. Any change to the wording or to how the address is printed has to be repeated everywhere, and one missed copy leaves the log inconsistent. The ignored-operation line should be defined once and shared by all these handlers, with the text users see in the log staying exactly as it is today.

Today each refusing handler, such as PackageStatePausing::Pause, PackageStateDownloading::QueueDownload or the four refusals in PackageStateComplete, calls TLOG at level 1 under LC_USER. Each call spells out the whole format "[State::Operation][Operation on package 0x%016" PRIXPTR " is ignored]". The only shared piece is Ptr, a small helper in the anonymous namespace that casts the Package pointer to uintptr_t so PRIXPTR can print it as sixteen hex digits after a literal "0x". The format string itself, which is the part most likely to drift, is copied into every handler by hand.

What I want is one helper that takes the "State::Operation" text and the package, and writes the whole line. If the bracketed label goes in as a %s argument, the format lives in one place, and each handler becomes a single call carrying only its label. Ptr's only job is to feed that conversion, so it can fold into the new helper and leave the anonymous namespace. Since it lives there, nothing outside this file can depend on it, and any remaining use inside the file will show up when it goes away. Its comment about the address format moves to the new helper, along with the note that "%p" already adds its own "0x".

I also considered a macro that pastes the label into the format at compile time. That keeps the format a literal, but it buys nothing here, because the label is a constant string either way. A plain function is easier to read and to step through. I also thought about building the label from the class and method names automatically, for example with __func__. That would change the text of lines that exist today, and the task is to keep the output as it is, so each call site passes its own label string exactly as it reads now.

The output has to stay identical. The helper keeps LC_USER and level 1, keeps the "0x%016" PRIXPTR formatting, and puts the label inside its own brackets so "[%s]" followed by the fixed text rebuilds the same string. Each label has to be copied character for character from the current format string, even where it does not match the class name. One thing still needs a look: whether TLOG records the calling file, line or function. If it does, every one of these lines will now report the helper's location instead of the handler's, and anyone who filters logs by that field would notice.

The handlers that do real work, such as FinishTransfer, CancelTask, ChangeState and CancelThenDelete, stay as they are. So does the STATE_ERROR group, which drops late reports without logging anything. Only the bodies of the refusing handlers change. I should also check the header to confirm none of these handlers is declared inline there with its own copy of the log line, because that copy would be missed.

A test should trigger a few refused operations, for example QueueDownload while Downloading and Pause while Complete. It should capture the LC_USER output at level 1 and compare the full line, including the bracketed label and the zero-padded sixteen-digit uppercase hex address, against the text expected today. It should also confirm that the package's state is unchanged after each refusal.